Carving deleted rows from a large message store is slow. Every carved row and value allocates fresh memory, and the batches handed to callers are too large to stay in the processor caches. Carving should get faster without changing which rows are found or the order they arrive in.

Today the batched CarveDeletedRows hands its handler the shared CarvedRowList by reference once at least kCarveBatchRows (4096) rows have been found after a page, and empties the list after each call. Every Emit calls emplace_back on a fresh row, and Decode builds new CarvedValue strings, so each row costs several allocations. A 4096-row batch also leaves the cache between being written and being read. I plan to keep spent rows in the list as storage. The parser tracks how many are in use, reuses them through NextRow, and decodes into the existing values so their strings keep their capacity. The batch size drops to 256.

Because the list may then hold stale rows past the live count, a reference to the whole list would mislead handlers. That is why the handler type changes to a pointer and a count, valid only during the call. CMessageDB::CarveMessages must iterate over that range. The benchmarks and the batching test need the same change. A test should pin down that the concatenated batches equal the rows of one whole scan, and that the shared list is empty before and after.